The Linux side of the autorun menu breaks on media made on Windows. If the menu is started through the dynamic loader, because the medium has no execute bits, it looks for its files in the loader's folder. Names in the menu's settings often differ in case from the files on the disc, so they are not found. Scripts and programs on FAT, exFAT, NTFS or plain ISO media cannot be run. They go to xdg-open or fail with no explanation. An xdg-open that keeps running, or that never reports back, leaves the verdict wrong or stuck. Each of these cases should just work as it does on Windows, and any real failure should say why.

Today ExecutableDirectory reads the /proc/self/exe link and takes its directory, and ApplicationDirectory::Find builds on that, falling back to argv0 only when the link cannot be read. That is fine for a normal start. But a medium whose file system carries no execute bits can only be started as "ld.so ./tarvelin", and then /proc/self/exe names the loader. The menu would then hold the loader's system directory as its own and resolve everything against the wrong files. What I actually want is the file that holds the program's own code, so I will read /proc/self/maps and find the file mapped at an address inside our code. Two practical points: the whole file has to be read in chunks, because /proc does not report a size, and the kernel writes a newline inside a name as "\012", which I must turn back. The parameter keeps a default path, now /proc/self/maps, so tests can hand in a fake maps file, and the problem text now names the maps file.

Case is the next gap. Windows media are case-insensitive, and options.ini is written against that. OpenForInput, ReadArtFile and StartProgram should all fall back to a case-insensitive lookup when the name as written does not exist. The lookup must be deterministic. The path as written wins. Otherwise each element is tried as written and then in every ASCII-case variant, in byte order. An element as written that exists but leads nowhere further must give way to a variant that does. A path that runs through a regular file, such as "readme.txt/x", finds nothing.

StartProgram today sends anything it cannot execute to xdg-open. For an ELF binary or a script that lacks execute bits only because FAT, exFAT, NTFS or Rock-Ridge-less ISO keep none, that is wrong. The right move is to run it through its interpreter or the dynamic loader. I will limit this to files on the menu's own medium, compared by device number, whose mount still allows programs to run. Other unrunnable scripts or programs fail, and never go to the opener. So ApplicationDirectory needs a Device() accessor, StartProgram takes the medium as an optional argument, and StartResult carries a failure string. PosixSystem::Shell prints that string to stderr, because the menu shows one generic message. A shebang like "/bin/sh\r" from CRLF line endings is exactly the kind of reason worth spelling out.

OpenerVerdict currently holds a report pipe and a watcher pid, probably a helper that reports on xdg-open. Some desktops' openers run the application themselves and end only when the user closes it, so waiting for an answer can hang. I will instead hold the opener's pid, a pidfd that becomes readable when it ends, and a deadline. If the opener is still running when its time to refuse runs out, it has taken the target. On systems without pidfd the descriptor is -1.

VerdictWatcher::Run must change with this. It polls with a timeout equal to the nearest deadline, or in 10 ms turns when there is no descriptor. It asks Ready() instead of matching revents to indices. It also keeps openers that took their target but still run, and reaps them once they end, so no zombies are left behind.

Tests should pin down FindIgnoringCase: the as-written preference, per-element matching, the fallback past a dead-end element, relative paths, and missing paths. ExecutableDirectory should be tested with a crafted maps file, including an escaped newline. OpenerVerdict needs tests for an opener that exits with failure, one that exits with success, and one still running past its deadline.